Pressing Ctrl-C during a download is meant to end it cleanly as "cancelled", with exit code 130. But if the device's "OK" for the block being written arrives late, during the pause the cancel makes before sending the end-of-table, the cancel can turn into a time-out or an internal error. That reply then runs into the "OK" for the end-of-table frame. The cancel should come out the same however late that reply is, on both the S19 and S20 machines: a "cancelled" end event, no error message, and the end-of-table frame still sent to the device.

The cancel path already pauses and then drops everything received before it sends the end-of-table. As far as I can tell it does the drop through SetInBufferCount(0) on the comm control. That call only clears what the control has already taken from the port. A reply that arrives while the event loop isn't running never reaches the control; it stays in the driver's queue. After the drop it is still there, so the next read sees the stray "OK" together with the end-of-table's own "OK". The parser probably treats that as a bad or missing reply, which explains the time-out or internal error.

I want SetInBufferCount(0) to discard the driver's pending input as well as the control's buffer. Dropping the input then means all of it, and the cancel path needs no change. The other choice is to have the cancel code drain the port with a short read-and-discard loop. That adds a timeout guess and still races with a reply that lands just after the loop ends. The existing rules stay as they are: the call throws CommControlError when the port is closed, and any count other than zero throws too. Bytes that arrive after the drop must still be delivered normally.

I'll pin this down in two places. The first is a control-level test. It lets the control take "AB", then writes "OK" and sleeps so the bytes sit in the driver. It checks that a non-zero count throws, drops with zero, writes "XY", and expects the input to be exactly "XY". The second is a CLI test on both the S19 and S20 samples. It uses the rig fault that delays the third block's reply by 250 and sends SIGINT on "Writing Block: 3". It expects exit 130, a cancelled end event, no message event, and " S8 1" in the rig summary.